The duct run window holds everything a run window needs in one class: staying on top without taking focus, the grid and its status line, keys caught at the window, the context menu, print, save, copy and open, CSV export, deleting and moving sections, placing beside the main window and the screen-reader notices. A second run window, probably for the heating circuit, needs the same behaviour. Copying it all would let the two drift apart in keys, menus, CSV format and what screen readers hear. The duct run window should behave exactly as it does now, with that shared behaviour usable by other run windows.

Today TStracka is a QDialog that builds and wires everything in its constructor. It sets the stay-on-top flag and show-without-activating, makes StrackaGrid with kCols columns, and lets cells be edited from row 1 in the columns up to kZeta. It hooks OnSetEditText, OnDrawCell and SpokenCell, announces after the editor closes, opens a custom context menu, and marks StrackaSumma as a status. It then installs an event filter on the window handle so keys are caught before the grid sees them. Around this sit FitColumns, PlaceBeside, AnnounceRun, DeleteChosen, MoveChosen, Key, RunCommand, ShowMenu, CsvText and SaveCsv with its UTF-8 mark. Almost none of this is about ducts. Only the row list, the columns and Record are.

I will move that generic part into a base class, TRunWindow. TStracka will derive from it and pass the form, the name "Stracka", the column count and kZeta + 1, the end of the editable columns. It takes grid_ and summa_ back as StrackaGrid and StrackaSumma, so callers and tests that use those members keep working. The announcement differed only in which columns it read. So the base gets shownCols_ (section, from fan, throttle), broughtCols_ (dimension, flow, velocity, per metre) and nameCol_, and TStracka sets them. Deleting and moving touched rows_ directly. In their place come small virtuals: NameAt and FromAt for the "run is continued" refusal, and RemoveAt and SwapAt for the edit itself. Recompute, Edited, Count, ApplyLanguage and Record become overrides. Choosing the new last row and scrolling to it after Add becomes ChooseLast(kLength).

I prefer this to a shared helper object or free functions. The window-level event filter, the editor-closed connection and the disconnect in the destructor all belong to the dialog's own lifetime. A base QDialog owns those naturally. Virtuals for the row list keep the base ignorant of RunRow, so a circuit window with its own section type can fit in.

Order matters in the constructors. Inside the base constructor the overrides do not dispatch yet, so ApplyLanguage, which fills the headings, fits the columns and recomputes, stays in TStracka's constructor after the base is built. The base constructor should not call Recompute or Count. The destructor's disconnect from the item delegate moves to the base, and TStracka loses its destructor. The object names need care too: StrackaGrid, StrackaSumma and the notice name StrackaResultat. If the base builds them from the name passed in, they must come out the same, or anything that looks windows up by name breaks. I still need to check that.

The CSV cell quoting for ";", quotes and line breaks has to move intact. So does the CRLF line ending, the byte-order mark and the QSaveFile commit, so a failed write leaves nothing. DeleteChosen's refusal, which skips the row itself and empty names, must keep its conditions exactly. So must the bounds in MoveChosen and the rule that Delete, MoveUp and MoveDown apply only while the grid itself has the focus. The header must drop the removed declarations and the QDialog and commands includes, and the build needs the new source file.

Tests should show that the duct run window is unchanged from outside. That covers the CSV text for a small run including a cell that needs quoting, and the refusal to delete a section another continues. It covers moving a section up and down with the chosen column kept, and which cells are editable. It also covers the announcement after Add, which lists the brought columns, and after an edit, which lists the shown ones or the fault. Keys through Key and RunCommand, the grid-focus rule, and the object names and notice name should also be pinned.